The Firebird access layer and the classes built on it (the query dataset, the DAC module and its manager) name their private members with a trailing underscore, as in att_, cache_, tra_ and cursores_. The rest of the project has its own conventions: arguments take an "A" prefix and methods use Portuguese PascalCase. Against that, the underscore style stands out and makes these files read differently from the others. I want every private data member renamed to the project's "prv" prefix style, applied consistently across these classes, with no change in behaviour.

Today the private state of FbAttachment, FbTransaction, FbUnidadeAtualizacao, FbResultSet, FbError and the FbRef template is spelled with a trailing underscore. So are TfxQuery, TfxDAC and TfxDACManager. Examples are att_, params_, cache_, indiceCache_, relogioCache_, limiteCache_, tra_, tipo_, lockTimeout_, rs_, meta_, comando_, buffer_, codigos_, sqlcode_ and p_. Parameters elsewhere already follow the project's own scheme (AParams, ATrans, ASQL), so a reader sees two naming schemes side by side. I will rename each member to a "prv" prefix plus a capitalised stem, so att_ becomes prvAtt, cursores_ becomes prvCursores and p_ becomes prvP. Nothing about what the members hold or how they are used changes.

I am choosing a mechanical rename over something more ambitious such as regrouping members or wrapping them in accessors. The aim is only convention. Any structural change would mix style with behaviour and make the work harder to check. Keeping the stems as they are (Att, Cache, IndiceCache, RelogioCache) means the new name maps one-to-one to the old one, which keeps review simple.

The rename has to cross class boundaries in a few places. FbResultSet reaches directly into its attachment's cursor list in its constructor, in its move constructor and in Close. So att_->cursores_ becomes prvAtt->prvCursores, and the header declaration must change at the same time. FbResultSet::Valor goes through trans_->Attachment().Handle(), which uses public methods and only needs the member renamed. Headers and sources have to move together. That covers the FbRef template, FbError's inline accessors (Codigo, Contem, SqlCode, DoMotor), FbTransaction's Active, Tipo and Attachment, and FbUnidadeAtualizacao's Confirmada and Transacao, which are defined inline. The same applies to the TfxQuery and TfxDAC headers, which I still need to go through.

The same stem means different things in different classes, and I have to keep them straight. In FbAttachment, att_ is the raw IAttachment pointer. In FbTransaction, it is an FbAttachment reference. In FbResultSet, it is an FbAttachment pointer. In TfxQuery, it is a reference, and in TfxDAC it is probably some owning handle, since it is tested for truth and then Desconecta is called through it. All of them become prvAtt, but each only within its own class, so nothing collides.

I also check that no new name shadows a local. FbRef::Solta keeps a local p next to prvP. Desconecta keeps a local att next to prvAtt. Neither clashes. In FbResultSet's move constructor, the initialiser list has to stay in declaration order to avoid reorder warnings. A pure rename keeps that order, but the list gets long, so I will rewrap it. Continuation lines such as the execute call in ExecutaImediato will probably need a formatter pass to realign.

There is no new logic to test. The bar is that everything compiles and the existing tests for the attachment, cursor lifecycle, statement cache and transactions pass unchanged. Those tests include the case where a cursor still open during DescartaCache is released later by CursorFechado, and the case where Desconecta closes open cursors first. Beyond that, a search for leftover identifiers ending in an underscore across these classes should find nothing. That catches a member missed in a header or an inline method, which the compiler would otherwise report only where it is used.